Today the general data can hold values the page never allows: an age beyond two digits, more than 2 reserve draws, an education code above 4, or a draw time that is not "hh:mm". The draw still starts on such data, and the numbers can overflow when added or subtracted. Such data should stop the draw from starting. The command line should refuse to store these values.

Right now wholeNumber in FromRecord takes any field as toLongLong truncated to int, with no bounds. Nothing stops a huge EDAD1 or P_TITULO_2 written from outside the page, and the draw code probably adds or subtracts ages. I could clamp, but clamping would quietly run a draw on data nobody entered. Instead each read gets the page's range: 0–4 for the education codes, where 0 means unset; 0–99 for ages; 0–2 for NUMSORTEOSRESERVA. Null still reads 0. A value that does not convert, or falls outside its range, reads 0 and sets an outOfRange flag on GeneralData. HORASORTEO must match two digits, a colon and two digits, with the hour below 24 and the minutes below 60. An empty time is allowed.

completeForDraw and draw::DrawRequirementsComplete both need to check the flag. The CLI general command can reuse FromRecord on a one-field map and reject such a value before storing it. Tests should cover the limits 4/5, 99/100, 2/3, "23:59"/"24:00", "9:30", a non-numeric value and a null. They should also check that outOfRange blocks the draw.